When a project is closed or another one is opened, the studio window still acts as if the old project were there. Save and Close Project stay enabled with no document or project open. Check Translations is switched back on when a run ends, even after the project is gone. Clicking an issue left over from a closed project opens that project's file in the current session. Closing a project also waits for a running translation check to finish. The commands should be available only when they make sense, and stale issues should no longer reach into an unrelated project.

The studio window builds its File menu commands as local actions. Save calls saveDocument, Close Project calls closeProject, and neither is ever enabled or disabled, so both can be triggered with nothing open. The Check Translations action is re-enabled unconditionally in the TranslationCheckRunner::finished handler, so it comes back on even if the project it ran for has since been closed. The IssuesView::openFileRequested handler passes any path straight to openFileAt, which means an entry in the issue list from an earlier project will open that project's file in the current session.

I want one place that works out which commands are available from the current state. Save depends on m_document, Close Project on m_project, and Check Translations needs a project and a runner that is not busy. For that I need member pointers for the save and close-project actions, which are currently locals in createMenus. I also need to call this routine at every place the state changes: at the end of the constructor, after openProject, after closeProject, after openFile, after closeDocument, and in the runner's finished handler in place of the bare setEnabled(true). I prefer this to scattering setEnabled calls through each function, because the conditions then live in one spot and cannot drift apart. The constructor call has to come after createMenus and after m_checkRunner exists, because the routine dereferences the three actions and the runner. I'll check the construction order.

For issues, I add a guard in the openFileRequested lambda. When there is no project, or the file is neither known to the project (isKnownFile) nor under its projectDirectory (isChildOf), the handler shows a status-bar message saying the file is not part of the open project, using the same 8000 ms timeout as the other messages, and returns. The directory check matters because a file inside the project can still be worth opening even if the project model doesn't list it. An alternative would be to clear the issue list when a project closes. That may also be worth doing, but the guard protects the click path no matter what else populates the list.

In closeProject, m_checkRunner->waitForFinished() blocks the UI until the check completes, only for its results to describe a project that no longer exists. I'll use discard() on the runner instead, whose name suggests it drops the pending result. I still need to confirm that discard makes isRunning false, or at least that finished is either not emitted or carries nothing, so the handler does not raise issues for the closed project. The handler now calls updateActions, so if finished fires after closing, Check Translations stays disabled because m_project is null.

Outside this file, the header gains the declaration and the two action members. The translations panel has a parallel need, with its own actions that depend on a project or a database, and its view must reset languages and IDs when the project changes. Those are handled alongside this.

A test should open one project, then close it or switch to another, and check several things. Save and Close Project are disabled when nothing is open. Check Translations is disabled with no project, including after a run ends. Asking to open a file from outside the open project leaves the current document unchanged. It should also verify that the translation panel's tables and language labels from the first project are cleared.